The PinWays class declaration is hard to read. Its private helpers and members sit in the middle of the public section. The public Key type comes after them behind a second "public:" label, and a second "private:" block follows. The public interface should read as one block and the private part as another, with no change in behaviour.

Right now the class has public methods, ending with drives_as_tristate. Then comes a private block holding name_of, settle_inside, settle_joined, find_tristate_outputs, top_name_ and order_. Then public opens again for Key, whose hash comes right after it, and a second private section holds ways_ and the tristate outputs map. The access labels switch back and forth for no visible reason, so a reader has to scan the whole class to learn what is exposed. I want to move that first private block down under the existing private label that comes after the key types, and drop the extra "public:" label. Key then sits in the one public section.

This only reorders declarations, and no member changes access. One detail is worth checking: the data member order does not shift. top_name_ and order_ still come after the private helper declarations and before ways_. Since the data members keep their order, no constructor initializer list can raise new reorder warnings. The private helpers don't use Key in their signatures, so moving them below it changes nothing. Nothing new needs a test, but the existing suites should still build and pass.